Every node class that updates extra nodes beside its children repeats the same "if transform-dirty, recompute and return" guard in its own override of the dirty-transform refresh. Each new such class has to copy that guard correctly. Only the part that differs should be overridable.

Right now refreshDirtyTransforms is virtual. ControlNode, GElementHolderNode and GTwoSpritesProgressBarNode each override it. Each override checks isTransformDirty, calls updateAbsoluteTransformation and returns. Otherwise it calls the base version and then refreshes its extra nodes: the template root, the element holder, or the two sprites. That dirty check duplicates BaseNode's own. If a subclass forgets it, or puts it in the wrong order, the extra nodes get refreshed under a node that is itself about to be fully recomputed, or a dirty node gets skipped.

I'll make refreshDirtyTransforms non-virtual and keep the guard only in BaseNode. The clean-node branch becomes a protected virtual hook, refreshCleanTransforms. By default it walks the children. Subclasses call the base hook and then visit their extras. A subclass of a subclass still chains correctly through its immediate base, as the progress bar does through BaseProgressBarNode. The overrides move to the protected sections of the three headers. A test should check that a dirty node gets a full recompute. It should also check that under a clean control, a dirty template root is still refreshed.